Pasting into the source box quietly overwrites the system clipboard with the converted text, so other programs then get altered text. If the conversion drops part of what was copied, nobody is told. The gloss box asks for one named Japanese monospace face and falls back to any monospace font, so on a machine without it the gloss columns stop lining up. The two "write to file" checkboxes also reset every time the program starts. Wanted: pasting converts only what lands in the box and says when anything was left out; gloss columns line up on any machine with a suitable face; both checkboxes keep their state between runs.

Today `Text1_Paste` runs on the box's `pasteRequested` signal. It pulls the boxes, calls `beforePaste`, and refreshes the run state. It then reads the system clipboard, runs `convertClipboardText` on it, and if `isConverted` is set, writes the result back to the clipboard so the ordinary paste picks it up. `pasteBT_Click` relies on the same sequence: `Text1_Paste`, then `Text1->paste()`. The conversion works, but the user's clipboard is left changed for every other program. The code also looks only at `isConverted` and the converted text, so if the conversion leaves part of the input out, the user has no way to know.

I'm moving the conversion into the paste itself. The source box gets a hook that turns whatever it is about to insert into converted text. A new `convertPastedText` method on the main window supplies that hook. It calls `convertClipboardText`, and when `leftOutUnits` is above zero it reports `Message::ClipboardCut` with the count, first calling `reporter_.setParent(this)` so the message box belongs to the main window. It returns the converted text and never touches the clipboard. I considered keeping the rewrite and restoring the old clipboard contents afterwards, but clipboard ownership on Linux is asynchronous, and a save-and-restore would race with other programs. A hook in the box also covers any other way the box inserts text, probably including drag-and-drop, which the clipboard trick never reached. `Text1_Paste` stays as the place where `beforePaste` state is prepared. `pasteBT_Click` still calls it and then `paste()`, and only its comment changes.

The gloss box currently builds its own QFont: Noto Sans Mono CJK JP, then generic "monospace", with a TypeWriter hint. The gloss only lines up when a Japanese character is exactly two Latin columns wide, and a generic monospace face doesn't promise that. I'm replacing the inline font with a shared `glossFont()` helper in the startup module. It asks for the preferred face, otherwise takes the first installed face that `hasDoubleWidthJapanese` accepts, and otherwise falls back to a fixed-width face. The bilingual viewer shows the gloss too, so it switches from its serif font to the same helper and stops wrapping lines. Keeping one helper stops the two windows from drifting apart.

The file-output checkboxes, Check1 and Check2, are never saved. `Form_Load` restores only the geometry and the batch/interactive mode. I'll read both boxes in `Form_Load`, defaulting the gloss one to on and the translation one to off. Those defaults are probably what `buildControls` sets today, but I still need to check that so a first run behaves as before. `saveSettings` will write both next to the mode, before `sync`.

The letters header moves from the app directory to the table directory. This file only needs its include path updated, and other users of the header need the same change. The QClipboard include is no longer used here.

Tests should check several things:
- Pasting Esperanto text in any notation puts the program's notation into Text1 while the clipboard keeps exactly what was copied.
- A paste that loses units produces one `ClipboardCut` message carrying the count.
- A very long paste arrives whole.
- Both checkbox states survive closing and reopening the window, and on first start they come up with the defaults.
- The font the gloss box ends up with passes `hasDoubleWidthJapanese` whenever such a face is installed.
- The bilingual viewer uses the same face as the gloss box.